The target pass chart (the yearly rise, transit and set curves for a target list such as the Messier catalogue) recomputes everything whenever the observing place changes. That includes parts that do not depend on the place: the precessed and nutated positions of fixed targets for each day, the orbit tables, and the per-day sidereal and nutation terms. Moving the place should feel quick. Only the place-dependent solving should run again, and the instants it produces must match what the planner computes today exactly, bit for bit.

Right now `FixedPointEvents` takes a `DaySky`, a right ascension and a declination. It computes sin and cos of the declination on every call, gets the hour angle at `start` through `HourAngle` (which evaluates `GreenwichSiderealHours(start)`), and then walks the crossings to build stretches, counts and up/down flags. The chart path calls `ComputeTargetEvents` for the whole target list at each place. That path rebuilds nutation, the per-day places of date and the orbit tables even though none of them depend on latitude or longitude. Those are the expensive parts, and they get thrown away every time the user moves.

My plan is to split the work into a year sky that is kept and a pass that is solved per place. The kept part is a `TargetYearSky` built from the targets and the days. For each day it stores start, end, Greenwich sidereal hours at start, and nutation hours. For each fixed target and day it stores ra, sinDec and cosDec from `PlaceOfDate`, using the same midday frame that I expect the planner uses. For an orbit target it stores one `OrbitTable` spanning the days with two days of margin on each side. `Pass(k, d, at)` then only builds a `DaySky` from the `Observing` (observer plus precomputed sin and cos of latitude) and solves. Orbit targets still go through `FindPointEvents` on the kept table.

For the fixed case I turn the body into the template `FixedPointEventsOf<kStretches>`. It takes the start sidereal time, sinDec and cosDec directly. The existing `FixedPointEvents` becomes a thin wrapper with `kStretches = true`, so it keeps its full behaviour. The chart only reads rise, set, transit and transit altitude. So with `kStretches` false the function fills the first rise and first set from the sorted crossings and returns before computing `upAtStart`, the stretches, the counts and the `neverUp`-style flags. I could have kept one function with a runtime flag, but a compile-time branch keeps the planner's code path literally unchanged and drops the dead work in the chart. I move `upAtStart` below the early return for the same reason.

Bit-exactness is the main risk. The start sidereal time now comes from `LocalSiderealTimeAt({day.greenwichHours, day.nutationHours}, longitude)`, which should be the same expression `LocalSidereal` evaluates, just computed once earlier. sin and cos of the declination are the same calls on the same value, as long as the place of date is the same. The "first" rise and set must equal what the full path reports. I believe they do, because crossings are kept sorted by time, but a test has to confirm it. Circumpolar and never-up days have no crossings, so both paths leave rise and set empty. The transit and its altitude come from the shared hour-angle loop, so they should match.

Other parts have to follow. The pass-year code switches to the kept sky, fills whole curves per target across workers, and caches the sky in `TargetPassCache` keyed on place-free inputs. A benchmark should time the passes at a new place over the Messier year.

The test should compare `Pass` against `ComputeTargetEvents` with exact equality of rise, set, transit, and transit altitude where there is a transit. It should cover every day and target, at each test place, and also at 89° and −66°, where stars stop setting. It should also assert that some rises or sets occurred, so the comparison is not vacuous.